The raycasting renderer's sources sit as flat, prefixed files next to the main class file. That file also holds helpers it does not own: reading the camera, vectors and the target size, and clearing the frame-in-progress state. The renderer's parts should live in their own subdirectory, one job per file, and the header comments should say truthfully where each declaration lives, so the code is easier to find and maintain.

The main renderer file now defines raycaster::cameraOf, readVector and targetSize, plus FrameInProgress::clear. Its only tie to them is a banner saying they are "shared with the frame and the queries". It keeps the py::Name values nX and nY just for readVector. Meanwhile the frame and the queries live in raycasterFrame.cpp and raycasterQueries.cpp, and the entity tracking in raycasterEntities.cpp. I want those parts in a raycaster/ directory as frame.cpp, queries.cpp and entities.cpp. The shared readers move into an inputs.cpp there. This leaves the class file with construction, the camera, the level, the flashlight and castRay. nX and nY go with readVector. nGetSize stays, because the main file still declares it after the move. FrameInProgress::clear has to land with the frame code, probably frame.cpp. It must keep its swap-into-a-local step so the sheet references are released only after the vector is empty, since a release can run Python code, even a new frame.

In the header I group these declarations under a "parts, in raycaster/" banner and retarget each comment to its new file. That includes noting that castRay also reads the inputs. The build lists and include paths still need a look. The moved files may need "../raycaster.hpp" or an adjusted include root. Behaviour must not change. Tests should still pass as they are. Rendering, screen queries and picking should behave as before, as should the AttributeError when the camera is None.